The span-search window table is sized to a power of two. It holds a slot for nearly every word and is most of a span search's memory, so it often sits only about a third to two thirds full and wastes memory on large corpora. It should be sized close to the number of windows it actually needs, at a fixed target load, so that memory follows corpus size while probing stays cheap.

Today `windows_` is sized by `bits_for` and tracked by `window_bits_`. `reserve_windows` and `presize` ask for a bit count, and `grow_windows` at least doubles the table. A window's slot is the top `window_bits_` bits of its key. Power-of-two rounding leaves the table anywhere from 0.35 to 0.7 full, which is 0.62 on the 1.08 GB generated corpus. Since this table dominates memory, the rounding is costly. I'll drop `window_bits_` and size the table in slots: the window count divided by a 0.75 load, rounded up to a multiple of 8, at least 2^kFirstSlotBits and capped near 2^40. Growth then happens once past 0.85. The slot can no longer come from shifting the key, so I'll use the high half of a 128-bit multiply, key times size shifted right by 64. That keeps using the top bits, and the "low bits kept in the slot" design still holds. Probing wraps with a compare instead of a mask.

`grow_windows` grows to at least half as much again rather than double, because it rebuilds from the words each time and a fresh estimate usually sets the size. Every lookup, insert and rehash that masked with `window_bits_` has to switch to the new helpers. The constructor has to stop initialising `window_bits_`. Tests should check that span results are unchanged across growth and priming. They should also cover a table size that is not a power of two, and wraparound at the last slot.